When the Jacobi diagonalisation of the input or refined matrix stops because its off-diagonal sum is NaN, the summary page still draws the values it returns in the eigenvalue plot. They are not eigenvalues. If the stop comes in the first sweep, they are simply the diagonal entries. The plot, its axis and its legend counts then present them as a spectrum.

The page should not draw values for any matrix whose iteration ended this way. It should say in words why they are left out. If neither matrix has eigenvalues, the section should say there is nothing to draw and show no plot.

Today `spectrum_section` builds its axis from `run.input_eigenvalues` and `run.eigenvalues` and counts negatives and non-finite values in both. It then draws a series for each and labels the legend with `legend_text`. None of this looks at how `run.input_jadiag` or `run.jadiag` ended. The `JadiagResult` already records `ended_on_nan_sum`, and `diagonal_only()` tells the case where the NaN sum stopped the iteration before any pair was rotated. The plot ignores both. So a single NaN off the diagonal gives a line through the diagonal entries, such as a 30.1, drawn as if it were the spectrum.

Filtering out non-finite values does not help. In the worst case every value handed back is finite, because it is a diagonal entry, and the problem is what the values are, not whether they are NaN. The decision has to come from the iteration result. I take `input_drawn` and `refined_drawn` as the negation of `ended_on_nan_sum` for each matrix. When a matrix is not drawn, I pass an empty span in place of its values. `axis_for` and `spectrum_counts` then see only values that are eigenvalues, so the axis range is not stretched by diagonal entries and the legend counts are not made up from them. I would rather do that than add a flag to each helper. I still need to check that `axis_for` copes when one of its two spans is empty. `spectrum_counts` on an empty span should give zero counts, but its tolerance also needs a look.

The page then has to say why something is missing. A small `not_drawn` helper gives one sentence per matrix, empty when the values are eigenvalues. The sentence has two wordings. One is for `diagonal_only()`: the sum is NaN, the iteration ends in its first sweep before any pair is rotated, and the values are the diagonal entries. The other is for a later stop, and it names the sweep from `result.sweeps`. The sentences for both matrices are joined and escaped. I append them to the explanatory paragraph when one matrix is still drawn.

When neither matrix is drawn, there is no point in an empty plot with ticks and a frame. The section then holds "Nothing to draw." followed by the reasons, closes, and returns before the `<svg>` element. When only one is drawn, the other series is skipped, and its legend entry reads "no eigenvalues (not drawn)". For that, `legend_text` takes a `drawn` argument, so the legend does not claim a count of zero negatives for a matrix that has no eigenvalues at all. The rank axis title still uses `run.n`, which remains right for the drawn series.

The words table elsewhere on the page already states the same stop in the sweep rows. The plot's wording should agree with it: "no eigenvalues", and "the diagonal entries" in the first-sweep case. The findings heading there also widens beyond the input, but that is separate from this section.

A test should build a small order-3 run with a NaN off the diagonal, so both iterations stop at once. It should check that the spectrum section contains "Nothing to draw." and the diagonal-only sentence for the input matrix, has no `<svg`, and never shows the diagonal entry 30.1. A second case, with a finite input whose refined matrix keeps a negative eigenvalue, should pin down that the plot is still drawn, the negative is counted, and no "no eigenvalues" wording appears. A mixed case, where only one matrix stops on NaN, would be worth adding to cover the single-series path and the legend text.